The text field's public interface offers more than its callers need. It exposes the raw on-screen rectangle of a line, and the navigation helpers carry a one-line wrapper that only asks whether the caret's line is in view. The public surface should be narrowed to the questions callers actually ask: whether a given offset's line is wholly in view, the top line, and the first paragraph shown. Line geometry should become an internal detail of the field.

Today the field's public section exposes topLineStart, shownLineRect, showsLineOf and firstParagraphShown. shownLineRect returns an optional rectangle in viewport coordinates, and only while the paragraph starts above the view's bottom and ends below its top. That contract is fiddly for outside callers and probably only matters to the field's own scrolling logic. In the navigation helpers, caretInView merely forwards to showsLineOf on selStart. Its one caller, ReadingView::returnToPlace, has just placed the caret at rememberedCaret_ through placeCaret, so it can ask showsLineOf(rememberedCaret_) directly.

I'll move shownLineRect into the private section beside scrollToShow, and carry its comment with it. I'll trim the public comment so it describes only the remaining three functions. I'll also delete caretInView, its declaration, and the now-unneeded QScrollBar and algorithm includes from the helpers. Anything else that calls shownLineRect from outside the field, or caretInView, still needs a check. A test should pin down that returnToPlace still falls back to showPlace when the remembered line isn't wholly visible, for example a place remembered at line 0 before the view was known.